When a DHD console drops its connection and stays unreachable past one reconnect attempt, its strips on the control surface keep showing the last known channel. That means the name, the fader position and the lit SELECT LED all stay. Presses and fader moves on those strips are still acted on, so the operator sees a picture that is no longer true and may believe changes are reaching the console. A gone DHD console should look and behave the way a lost Ember+ provider already does. Its strips should go blank and take no input until the console answers again. Then they should come back whole, and nothing done while it was gone should be replayed. A brief break that is only waiting for a reconnect should not blank anything.

Today `_readFaders` returns `client->snapshot()` for a "dhd" core whenever a client exists. The mapper therefore keeps painting the console's last faders after the link is gone. The Ember+ path already shows a lost provider as gone, so this is a gap only in the DHD path. The client has a `picture()` that carries both the faders and an `away` flag, which the client sets once it has gone past one reconnect attempt. If I read `picture()` instead of `snapshot()` and return an empty fader list when `away` is set, the strips are driven to blank the same way an empty Ember+ reading drives them. The faders come from the same snapshot as the flag, so I don't race two separate reads. Using `away` and not "connection dropped" keeps a short break from flickering the desk.

Blanking the display is not enough. `_onButton` and `_onFader` only check `s.assigned`, and the assignment itself stays. A press or a fader move on a blank strip would still be sent to the console once it returns, and SELECT would invert its LED locally. Both handlers need to bail out when the strip is `blanked` as well. I'm assuming the `blanked` flag on Strip is what the refresh sets when a strip shows no channel; that still needs a check. Because the fader is rejected before it is taken, `lastMcu` stays at `kNoPosition`. On return, the live picture then sets the motor fader rather than the ignored move.

One existing test, the replacement-thread test, pressed a button to prove the input thread is not held while the old client ends. Its console never answered, so under the new rule that strip is blank and the press returns early without touching the client. The test would then prove nothing. It should instead mark a favourite and turn a V-Pot, which still looks up the core's client on the input thread.

The new test should pin several things down. It needs a dhd core on a P1-M with "Mic 2" on air, and the console refusing the handshake and dropping. A few ticks while the mapper is only waiting to reconnect must still show "Mic 2". After one reconnect attempt, once `away` is set, the LCD cell, fader, SELECT LED and meter must all be blank or zero. SELECT, MUTE and a touched fader move must send no SELECT or MUTE LED bytes and leave `lastMcu` unset. After a successful reconnect and a live picture, the name, the -5 dB fader position and the LED must come back. Finally, no "set" requests for on, mute or fader may have reached the console.